When the main window first opens, its height comes from a fixed default, so some pages that cannot scroll end up too short and get clipped or squashed. Pages inside tab groups are also cut off by the tab bar. The window should open tall enough that no page needs scrolling, wherever the screen has room for that.

Today placeOnScreen takes kDefaultWidth by kDefaultHeight, expands it to minimumSizeHint, bounds it to the screen's available geometry, expands it to the minimum again, then resizes and centres the window. The default height knows nothing about page content. A page whose content is taller than the default, once a tab bar sits above it, opens cramped. I want the starting height to cover the tallest page, while the screen bound still caps it.

My plan is to loop over pages_ and take each page's minimumSizeHint height. For any QTabWidget in groups_ that contains the page, I add that group's tab bar sizeHint height. The window's own minimum size already counts non-scrolling pages, because their heights push into least. So I find the tallest non-scrolling page, the fixed part, and take it out of least.height(). Then I add back the tallest page height, tab bars included, to get the unscrolled height. I detect a scrolling page by checking whether its parent's parent is a QScrollArea, since its parent is then the scroll area's viewport. The height becomes the larger of the default and this unscrolled value, and the clamping stays the same. A small screen still wins over the wish for no scrolling. I need to include QTabBar. A test could check that a tall page in a tab group shows without scrollbars on a large enough screen.